The browser test helpers reach into the browser window's generated UI, through `b->ui->cboAddress` and the `ui_frmBrowser.h` header, and they build the browser with a default constructor. That ties the tests to internals that are about to become private. Also, `frmBrowser` now takes the settings record in its constructor. The helpers should find widgets the way a person would, by their object names, and should build the browser with the shared settings, so the tests keep compiling and depend only on what is visible.

Right now `addresses` and `typeAddress` go through `b->ui->cboAddress`, which needs the generated `ui_frmBrowser.h` and a public `ui` member. `CountingBrowser` relies on `frmBrowser` having a default constructor. The browser is moving to take its settings record explicitly, as `frmMain` now does with `mdlMain::Settings`. With that, and with the UI hidden, this header stops compiling. I'll give `CountingBrowser` a constructor that passes `mdlMain::Settings` up, and pull in the settings record header for it.

For the widgets, I'll use the shared `child<T>(parent, name)` lookup from the common Find header, the same one the main-window fixture and the browser tests already use. That way the address box is found by its object name "cboAddress" and not through a member pointer. I'd rather do this than add accessors on `frmBrowser`, because the tests should see only what a person sees. The object name has to match the form exactly, or the lookup probably fails. The existing tests that read the address list and type into it are what pin this down, and they should pass unchanged.